The song window doesn't work well on small screens or with long songs. It opens at 900×640, which is taller than a 1024×600 netbook screen can show once the title bar and a panel are counted. Every keystroke in a long song stalls while the whole song is re-read and re-voiced. The chord colouring ignores the editor's actual background. Pasting with an empty clipboard, or a clipboard holding only an image, should leave the song untouched. Switching language should also update the capo line and the sheet's headings. Editing should stay responsive however long the song gets.

Today the constructor calls resize(kStartWidth, kStartHeight) with 900 by 640, whatever the screen. The text pane is a plain QPlainTextEdit. The header's comment on Revoice says every change ends there, so each edit probably reads and voices the whole song inside the key event. The SongHighlighter is built on the document without knowing what colour it paints against.

For the size, I'll lower kStartHeight to 540 and note beside it that a 1024×600 screen holds it. I won't trust one constant for every display, though. When QGuiApplication::primaryScreen() returns a screen, I bound the start size to its availableSize() less 60 pixels of height for the frame. I then expand the result to minimumSizeHint() so the layout is never squeezed below what it needs. If no screen is available, as in a headless run, the constant is used as it is. I prefer this to a size derived purely from the screen, because on a large monitor the window should still open at a sensible fixed size.

Typing needs to stop voicing inside the key event. I'll add a single-shot typingPause_ timer whose interval is kTypingPauseMs and wire its timeout to VoiceInBackground. A keystroke then only restarts the timer, and the last voicing stays on screen until the new one arrives. This is simpler and more predictable than throttling Revoice itself. Control changes still go through Revoice directly. Anything that needs the current song, such as a save or a transposition, has to read pending text first.

The text pane becomes a SongEditor, a QPlainTextEdit subclass. It does two jobs. It handles a paste with no text so that nothing is inserted. It also reports when its background changes. I seed the highlighter with the palette's Base colour and connect SongEditor::BackgroundChanged to SongHighlighter::SetBackground, so chord colours can follow a theme change. The connection is made in BuildWindow, where the editor is created, and made again in changeEvent for every event the window receives. RetranslateUi must also refresh the capo line and the sheet's headings through MirrorVoicing, so a language switch reaches them and not only the widget labels.

Tests should pin down several things. An empty or image-only clipboard, whether pasted with Ctrl+V or through the menu's paste, leaves the song text exactly as it was. A keystroke leaves voicing pending, and the result arrives after the pause. The capo line reads "变调夹 3" in Chinese and "Capo 3 — shapes in" after switching to English. The preview's sheet should be compared with QTRY_COMPARE, since the sheet now settles asynchronously. A benchmark of single keystrokes on songs of 64 to 5000 chords would show the key event no longer grows with song length.